The FusedKernels test ScaledDistancesAreOnePass builds its expected squared distance by summing rounded products from x onward. That matches SSE2 but not the sets whose kernels fuse multiply-adds, so the expected value can differ in the last place. The test should expect exactly what each instruction set computes.

Right now, for each lane, the test computes x, y and z as t minus c. It starts the sum at x*x, adds y*y and then z*z, with each product rounded on its own. It then compares the scaled sqrt of that sum bit for bit, through sameFloat, against what the tile kernels produce for every instruction set. The kernels for AVX2 and AVX-512 now fuse their multiply-adds. They start from the last component and round each step once. So the expected sum can differ in the last place, and where a product overflows, the order decides between an infinity and NaN.

I don't want to widen the tolerance or repeat the arithmetic in this test. Instead I'll use the shared testing_support helper dotAs, which takes the set and mirrors each kind's accumulation order. I put the differences into an array d and call dotAs(set, d, d, 3). That keeps this test in step with the dp3/dp4 expectations in the pixel program tests and keeps the bit-exact comparison.